With --find-minibrot, the renderer searches periods only up to the iteration limit in the parameters. There is no way to raise or lower that bound from the command line. --find-minibrot should accept an explicit --iterations N that replaces the parameters' limit and so bounds the periods searched. "auto" has no meaning for a search, so it should be refused with a clear error.

Today findMinibrot builds the fractal from its settings and applies any precise view. The period search then runs up to the fractal's own iteration limit, which comes only from the parameters. The option parser does not reject --iterations alongside --find-minibrot, but the search never looks at it. My fix is to set the ComplexFractal's max iterations from options.iterations after the view is applied, so the existing formula and period search pick it up with no further changes. "auto" grows the limit with view depth, which makes no sense for choosing a period bound, so parseCommandLine will fail with exit 2 and "not auto" before checkParams runs. The usage text needs to list --iterations for --find-minibrot and say that it replaces the limit.

The tests should pin down two things. First, parameters whose limit is 2 but with --iterations 100 near -1.754 must still find period 3, which shows the override reaches the search. Second, --iterations auto must fail with exit 2.